The script test fixture still guards the whole loading hook table just to control URL fetching. Fetching is moving out of that table and into the URL layer. The fixture should isolate and restore only the fetch, so each test starts with nothing fetched and leaves no fetch behind.

Right now ScriptTest holds a HookTableGuard over zmLoadingHooks. That guard snapshots and restores the whole table, and the table's wwwFetchUrl slot is how a test decides what a URL fetch returns. Fetching is becoming a single setting of its own, set with zmSetUrlFetch. The other fixtures (LabelTest, ViewInputTest, MediaTest, BodyMediaTest, ProgramTest, LoadingTest, AddObjects) are all switching to the same guard. So a guard over the table would no longer cover the one thing this fixture cares about. I'll include tests/url_fetch_guard.h and replace that member with a UrlFetchGuard. It probably empties the fetch while the test runs and puts back the previous one afterward.

I'm not keeping the table guard alongside it. The startup tests suggest the loading layer's remaining slots are guarded through loadingScript now, and I still need to check whether any script test relied on those slots being reset. This fixture never assigned a fetcher, so none of its tests need rewriting. What should hold afterward: a script test that fetches gets nothing unless it sets a fetcher, and no fetcher survives into the next test.